The ddr-to-MSD conversion drops information with no word to the user. Comments in the source go away, and a chart's step block can end on a line that is not a measure. Other details a chart loses also pass silently. Other conversions already report such losses as notes in the error output. ddr→MSD should do the same, so users can tell what did not carry over.

Today Convertddr2MSD reads lines and handles the #title header. On a chart it collects step lines until DdrMeasureNumber returns 0 and calls WriteChart. Nothing looks at the line that ended the block, and comment lines are never recorded. The error output therefore says nothing about what was lost. The MSD→ddr and d2r converters already report through errors.AddNote with codes from the note table. I'll follow their pattern and keep the note logic in a separate ddr notes unit, so the converter stays a thin loop. The unit needs three parts: a collector of comments that runs on each line the outer loop reads, a check of the line that ended a step block, and a per-chart note called after WriteChart with the block, style, difficulty and gathered comments.

One edge case: the do-while leaves `line` holding the terminating line, and that line may be the next chart's header. It may also be stale text when ReadLine fails at end of file, so the check must tolerate both. Comments seen before a chart also need to reach that chart's note. The note codes and texts need a look. Tests should pin down a file whose comments and trailing non-measure lines produce exactly one note each, and a clean file that produces none.